The socket fault-injection test walks a client and server failure through every send and receive position, but it only ever covers the scanned path, where both messages are spooled and scanned. The pass-through path gets no such coverage: that is the path taken when the spool cannot be created, so DATA goes straight to the server unscanned. A socket fault there could leave state behind or stall the dialogue, and nothing would catch it. The same every-position fault sweep should also run on that path, with a raw message and some binary junk after it, because it is the fallback when storage fails.

Right now `SocketFaultAtEveryPosition` has a single `Dialogue()`. It queues two scanner verdicts. The first inserts "X-Scanned: first" and carries one keep-alive. It then plays a fixed table of client and server steps: two pipelined messages, a NOOP keep-alive, and a QUIT that is held back until the second message has been delivered. The test first runs this dialogue with no faults, asserts the exact bytes on each side and that there are two scans, and counts the receives or sends on the chosen socket. After that it replays the dialogue with a fault at each of those positions. Eight cases cover client or server, receive or send, throw or fail. None of them reaches the branch where the spool store refuses to create a file.

To reach that branch I need a way to make spool creation fail. The store used here has `m_bFailCreate`, so I can set it at the start of the dialogue and clear it at the end. Clearing it matters because the test runs the dialogue once clean and then once per fault position. The flag must not leak into later runs or into teardown. I'll add `withoutSpool` to `SSocketFaultCase`, pass it into `Dialogue`, and use it to pick between two step tables.

The pass-through table is different enough that it needs its own table. Bolting conditionals onto the scanned one would not work. The server greeting advertises no PIPELINING or CHUNKING, and no verdicts are queued, so `m_scanner.scans` should come out empty. The client sends DATA, gets the real 354 from the server, and streams the body in two chunks that split mid-message. The server's queued reply comes through unchanged. After that I want a line of binary junk beginning with NUL bytes, answered by a 500, then QUIT and 221. The junk checks that the relay forwards arbitrary bytes after a pass-through message without choking on embedded zeros.

The tables are currently `const char*` entries with a 'C' or 'S' prefix, so a NUL cannot live inside one. I'll mark the junk step as a bare "C" and swap in an explicit eight-byte `std::string` when the remainder is empty. For that, `C` and `S` have to accept a `std::string`, which is worth checking. I'll also end both tables with `nullptr` and walk them with a pointer, so one loop serves either table. The expected server string has to build the junk the same way, with an explicit length, or the NULs would cut it short.

The clean-run assertions split into two branches. Without spool, the server sees the raw message exactly as the client sent it, followed by the junk and QUIT. The client sees the server's own 354, "queued as 1", the 500 and the 221, with no k354 substitution and no NOOP. The scan count becomes 0 or 2 depending on the mode. The fault-sweep loop itself doesn't change beyond passing the flag through. The position counts come from the clean run, so they adapt to the shorter dialogue on their own.

Eight more instantiations mirror the existing ones with a "WithoutSpool" suffix, and the existing eight pass `false` explicitly. At every fault position the test should pin down that the fault fires and that nothing is left behind. Where the fault is survivable, the dialogue should carry on step by step, just as it already must on the scanned path.